The Xvfb UI tests each spell out their own checks that the desktop program and its install folder's cell patterns are built. Moving those checks into the shared test helpers lets every desktop test confirm the build the same way, with the same clear failure messages.

Right now the XvfbRemembered test takes ui_testing::DesktopProgram() and makes two ASSERT_TRUE calls. The first checks that the program is a regular file. The second checks that masks/patterndefine.ini sits next to it and says the tessaro_masks target builds those patterns. Other desktop tests probably need the same check, and copying the two asserts into each one invites drift. I'll put a helper next to DesktopProgram in the shared header. It returns a ::testing::AssertionResult, so the caller writes one ASSERT_TRUE and still gets a message naming what is missing: the program path when the binary is absent, or the tessaro_masks hint when the patterns are. A plain bool would lose those messages. Asserting inside the helper would not stop the calling test, because a fatal failure in a called function only returns from that function.

This means the header now includes gtest/gtest.h, which is fine for test-only code. The helper checks the binary first, so a missing program is reported ahead of missing masks. The existing test switches to the helper, and its skip for missing Xvfb tools comes before this check and stays as it is. Any other tests that repeat the same asserts probably need a look.